In the project process window, the lower panel with the "是否有变更" checkbox, the change details and the stage documents is cramped. On a small screen it scrolls, while the project list above always reserves room for ten rows, even when it holds only two or three projects. The change details take two lines, which costs the documents height. After a project is selected, a long change person or change description shows its end rather than its start. I want the list to use only the space its rows need, up to ten. The documents should get the remaining height without a scroll bar, the change details should sit compactly beside the checkbox, and long values should read from the beginning.

Today `BuildLayout` puts the project list area (`top`) over `grbStep` in `Splitter1`. `grbStep` is wrapped in `TGridRowKeeper::Scrollable` and has a fixed minimum height of 260. Stretch factor 1 goes to index 0, so extra height flows to the list. A `TGridRowKeeper(Splitter1, DBGridEh_projs, 10, 80)` holds ten rows for the grid. The result is that the list grows and keeps ten rows whether or not there are ten projects. The step panel is the one that gives way and scrolls. That is the wrong priority here, because the documents are what the user works on in this window.

Inside `grbStep`, the vertical `step` layout stacks three things: the checkbox, the `grbChange` group box, and `Documents` with stretch 1. `grbChange` holds a two-row grid. The first row has the time, the person and the save button. The second row has the content label, the content field spanning three columns, and the clear button. So two full lines, plus a group box frame and the default layout margins, come out of the documents' height before they get any.

The other windows are moving from `TGridRowKeeper` to `TRecordSplit`. It gives the grid the rows it holds, up to ten, and the other pane the rest. I'll use it here too instead of keeping this window on the old keeper, so all the list windows behave the same. That means dropping the `Scrollable` wrapper and the 260 minimum. I'll put the stretch on index 1 so spare height goes to `grbStep`, and drop the `GridRowKeeper` and `QScrollArea` includes. I considered keeping the scroll area as a fallback for very small screens, the way the main window keeps one around its catalog information. But the step panel here is mostly the document panel, which stretches. Once the fixed minimum is gone, the panel's own minimum should be small enough, so I'll leave it unwrapped.

To win back height, the change details go into a single grid row: time, person, content label, content field, save, clear. Column stretches of 1 on the person field and 3 on the content field let the description take most of the width. The checkbox and `grbChange` sit together in one `QHBoxLayout`, with the group box given stretch 1. I'll make `grbChange` flat and set its grid margins to zero. The `step` layout gets tight margins (2, 0, 2, 0) and spacing 2. `Documents` is already flat, so the two now match visually. One row is narrower per field, which is why the content field gets the larger stretch. On a narrow window the person and content fields will truncate visibly.

That truncation is where the second complaint matters. `UniDS_xmkt_cDataChange` fills `edtBgr` and `edtBgnr` with `setText`, which leaves the cursor at the end. A value longer than the field therefore scrolls to show its tail. Calling `home(false)` on both after setting the text moves the cursor to the start without selecting anything, so the beginning shows. It has to come before `changed` is computed only in the sense that it doesn't alter the text, so the checkbox logic is unaffected.

A test should check several things. On a short window, `grbStep` has no scroll area ancestor. With fewer than ten projects, the list's height fits its rows and the documents get the remainder. All the change widgets sit in row 0 of the `grbChange` grid. After a data change with long `bgr` and `bgsm` values, both line edits report cursor position 0.